The French bank-account (RIB) key computation converts its digit fields with conversions that can throw. A statement reader should never throw on what a file holds, so the key should be computed without any throwing or allocating number conversion, and give the same keys as today.

Today `ribKey` copies the bank code, branch code and mapped account digits into temporary strings and calls `std::stoll` on each. `stoll` throws on empty or over-long input. The same kind of call, `std::stoi` on the heading's operation count, is being taken out of the Société Générale reader because a large count could throw. I want the reading path free of throwing conversions, so this one goes too. I'll check that the validation before the key really limits these fields to digits of bounded length.

I'll add a small `valueOf` helper around `std::from_chars`. It doesn't throw, doesn't allocate and ignores locale. On failure it leaves the value at 0 rather than raising. Its comment states the premise: no more than 18 digits, so the value always fits a long long. That bound alone does not keep 89·bank + 15·branch + 3·number from overflowing. The sg-2019 fixture, which yields key 64 for 30003 01234 00098765432, should keep passing unchanged.